When the mouse moves over the elevation graph while the map tab is open, the green marker on the map should follow the point under the cursor. Today this only happens if something outside the form sets a callback and a "page ready" flag. Nothing in the form itself drives the map's browser. The map tab's screenshot button is also neither shown nor wired up. The graph hover should reach the real map page once it is ready, and the screenshot button should save a map snapshot.

Today GPXStatImageMouseMove, on the TabSheet4 branch, calls GraphMapMarker only when MapPageReady is set and a callback has been assigned. The test fakes both: it creates TabSheet2 and TabSheet4 by hand, records marks in a lambda and sets MapPageReady up front. Nothing in this path speaks to an actual map browser, so the feature only works in the test. The snapshot code is similar. SaveMapSnapshot exists, but the only caller I know of is a test that hands it a picture and a box directly, and tbGMapScreenShot is never shown or connected.

My plan is to have the hover call MoveGreenMarker with the point's latitude and longitude and let that routine decide, probably based on whether the page is ready, whether to send the script. That keeps the readiness check next to the browser and out of the graph code. For the button, I make it visible in BuildGraphPane and connect it, guarded, to a new click handler. The handler takes MapSnapshot() and passes it with GMap->MapBBox to SaveMapSnapshot. If the picture is null or GMap is missing, it returns quietly.

The test now uses a FakeBrowserScope. It checks that switching to TabSheet4 creates a browser. A hover before MapPageReady must send nothing. After the page is ready, one hover must produce exactly "MoveGreenMarker(45.03, 5);", and the point-list row must still be 2. The snapshot test should trigger the button with a fake picture and check the saved 800×600 file.